The hostile-peer tests for the FastCGI server only cover connections handed straight to the event loop. With a listener, the server can now also let idle workers accept connections and serve a request that arrives complete on the spot, passing everything else to the loop. None of that path is tested against silent, slow or malformed peers, or against running out of file descriptors. I want every existing hostile-peer case to run both ways. I also want a check that a descriptor shortage during worker accepts still gets a waiting post served, and that accepting recovers afterwards.

Today the HostilePeers fixture is a plain test. It starts the server with Server->Run(nullptr, false, false), so there is no listener. Its Connect() makes a socketpair and gives one end to Server->AddConnection. Every case therefore exercises only the loop's side. The path where workers accept from the listener and serve a whole request themselves is never reached, so a bug there would pass unnoticed.

I would rather not copy the three tests. I'll turn the fixture into TestWithParam<bool>. When the parameter is true, SetUp opens a TListener on a socket inside the temp directory and hands it to Run. Connect() then builds a client socket and connects it to that path through a small Dial helper, which also records the descriptor in Fds so TearDown closes it. This keeps every case body but one unchanged. A named instantiation (HandedOver / Listening) makes failures readable. TearDown has to reset Server before Listener, because the server holds a raw pointer to the listener and its destructor still closes connections it was passed.

One case changes meaning under the new path. "Eight idle connections, the ninth closes the longest idle and is served" relied on the ninth going through the loop's connection count. A worker that accepts a connection whose request is already complete serves and closes it without the loop ever counting it. So I'll let the ninth connect first, wait briefly, and only then send its request. That way it is an idle connection the loop owns when it arrives, and the eviction of idle[0] is still tested. The checks that idle[0] closes and idle[7] does not stay as they are.

The new descriptor test only makes sense with a listener, so I'll instantiate it with true alone. The tricky part is getting exactly two free descriptors under the limit without the test itself needing any. I'll create the three client sockets up front. Then I'll fill every free number at or below the highest open descriptor with /dev/null opens, stopping and closing the first one that lands above that. Finally I'll set RLIMIT_NOFILE to highest + 3. Only highest + 1 and highest + 2 remain, and the server's accepts of the first two dials take them. The third accept fails for lack of descriptors. At that point the loop should take over, close the longest idle connection and serve the post. Reading /proc/self/fd ties this to Linux, which is probably fine for this suite but worth remembering.

There are edge cases in the ordering. The limit has to be restored and the fillers closed before the EXPECTs, so a failure does not starve TearDown or later tests. The two idle dials are spaced by a short sleep so idle0 is clearly the oldest. The longer pause afterwards gives the workers time to accept both before the post. The post waits up to 2000 ms for its answer, and after it a 300 ms read should see idle0 closed.

The test should pin down three things: the post answers with ok:9, idle0 is closed as the longest idle, and after descriptors are free again and a pause longer than the loop's sweep, ExpectServes succeeds. That last check shows the workers resume accepting instead of leaving the loop in charge forever.